When the page asks the host for a file, the whole answer is read straight into a typed array whose memory the script engine has handed to native code. The engine pins such a buffer. It cannot be moved to a worker or released early, so every large answer lingers until the page's next collection, even after the page has let go of it (a picture's file, once decoded, for example). Large answers should arrive in an ordinary array that the page can transfer or give back. The page's thread must still never wait on the disk, and file size changes must still be honoured.

Today read_answer takes the size from fstat, allocates a Uint8Array of that size with jsc_value_new_typed_array, and takes its data pointer with jsc_value_typed_array_get_data. A GTask worker then reads the descriptor into that memory, and anything past the expected size goes into a growing tail. on_read answers with the array itself if the size held. If it did not, it builds an exact-size copy. This is cheap for small files, but taking the data pointer is what pins the buffer. For a large answer that means a large, long-lived, unmovable allocation, and it is the one the page keeps.

So the answer array for a large read must not have its pointer taken through the C API, except when the file changed size mid-read. Native code still has to reach some memory, so I'll use a few small pinned slots. With kSlots = 4 slots of kSlotBytes = 1 MiB each, the pinned cost is bounded. A dedicated reader thread fills the slots in turn, using a mutex and a condition variable. For each slot it fills, it posts drain_slots to the default main context. On the page's thread, drain_slots calls a small script function, (to, at, from, n) => to.set(...), which copies the slot into the unpinned answer at the running offset. Only the engine touches the answer's memory, unless the file changed size mid-read and finish takes its data pointer for answer_exact. I send answers of kPiecewiseFrom (the total slot size) or more this way. Below that, the existing path stays, renamed read_whole. It isn't worth a thread and four slots for a file smaller than the slots.

I considered copying in chunks with jsc_value_typed_array_get_data on subarrays, but that probably pins the same backing buffer, so the script-side set is the only copy that avoids it. I also considered reusing one GTask per chunk, but a long-running reader with backpressure is simpler. It never needs more than four slots in flight.

The lifetime needs care. Several drain_slots invocations may be queued when the reader finishes, so the reader increments a wakeups counter under the lock before each g_main_context_invoke. The job is deleted only when the last wakeup runs, the reader is done, and an answer has been given. Because the reader flags reader_done on the same update as its final slot, a wakeup can never arrive after deletion. If the script copy throws, for example from out of memory, I clear the exception, fail with ENOMEM, mark the job answered, and keep emptying the slots without copying. That way the reader, waiting on emptied, still finishes and the job can be freed. Setup failure, meaning no answer array, no function, or a slot without data, fails early and deletes the job before any thread starts.

Size changes have to behave as before. Bytes beyond capacity go into a std::vector tail. A short file leaves copied below capacity. In both cases finish builds an exact array through answer_exact, which I factor out of on_read so both paths share it. The exact copy is pinned, but that only happens when the file changed mid-read. read_into also changes to take the fd and an error reference, so both readers can use it. The stale header comment needs updating.

Tests should cover several cases. A file just below the threshold and one exactly at it should take the two paths with identical bytes. A file that is an exact multiple of the slot size should get an empty last slot and still answer. A large file that grows or shrinks during the read should produce the exact bytes. A read error should surface as an error. A large answer should be transferable, for example to a worker via postMessage, and the job and thread must not outlive the reply.